When the plug-in fails to load an instrument, its dialog reads only "Unable to load this instrument: <path>". The user can't tell whether the file is empty, cut short, of an old format version, or not an instrument at all. The engine already knows why it refused the file. The plug-in's failure message should add that reason after the path, the same reason the command-line tools print.

Today the processor's failure dialog, titled "Lumo62", holds the fixed text "Unable to load this instrument: " followed by the failed file's full path, and nothing more. Meanwhile the instrument loader is being taught to keep a specific refusal reason: an empty file, the wrong magic, a file cut short at some byte, a format version that isn't read, a negative picture size, or a picture that needs more memory than a load may take. vyxinfo prints that reason. The plug-in should show the same reason, on a new line after the path, so one wording explains a bad file everywhere and isn't duplicated in the plug-in. The wording belongs to the engine, not the UI, so the processor should probably append the engine's load error rather than build its own text.

In these loading tests the bad instruments have the wrong magic. The expected message therefore becomes the old text plus a newline and the sentence saying the file is not an instrument because it does not start with "VYX ". I'll keep that suffix in one constant, since two tests compare against it: the basic failure-and-retry test, and the test where a later, good load still reports the path of the instrument that failed. That second test matters because the reason must go with the failed file, not with the one asked for next. I still need to check that the processor captures the reason before a retry or a following load clears it.